The viewer has no way to get a picture of what it shows. Users want to copy the current view (both plots with the legend and cursors as shown) to the clipboard, save it as PNG, SVG or PDF, and print it on a landscape page after a preview. Saving should suggest a file name built from the open file and the records on screen, and it should report a write failure in a message box. This lets plots go into reports without screenshots.

The host interface gains three new abstract methods for copying, saving and printing the view. The dialogs interface gains a picture save dialog and a print preview. So the test doubles here, a fake host that logs events and fake dialogs, stop compiling until they override these. The fake host needs copyView and printView to log "copy" and "print". Its saveView should log "save:" with the path and return a failure the test can set, which is a new saveFailure member. That lets a test check that the controller passes a failure to showMessage and stays quiet when there is none. The fake dialogs need savePictureName, which logs the suggested name and hands out queued answers from a deque, then acts as Cancel when the queue is empty, the same way fileNames already works. They also need printPreview, which logs the call and keeps the paint callback so a test could paint with it later. That needs the functional header.

Tests should check three things. Cancelling the save dialog never reaches the host. A chosen path goes to saveView. A failure shows up as a message. They should also check the suggested name: the stem without its extension, with "-record-" or "-records-" and the record runs, falling back to a count when the runs text is over 60 characters, ".png" at the end, and "sorkam" when there is no stem. Names near the 255-byte limit should be cut without splitting a UTF-8 character.